The AI-only aircraft names and the whole-aircraft catalogue are each cached against the hidden allied and axis flyable lists, but every cache keeps its own copies of both lists and its own staleness check. The same lists are stored three times over and compared several times on each request during start-up, and the rules for when each cache is stale can drift apart. One shared view of "what was built from these flyable lists" is wanted. It should be rebuilt only when either list changes, and the names and list entries callers get should stay exactly as they are today.

Today `aiOnlyNames` keeps a static array of two `Made` records, one for each value of `wholeCatalogue`. Each record holds its own copy of `lstAlliedFlyable.items()` and `lstAxisFlyable.items()`, a `valid` flag and the names. `wholeCatalogue()` keeps a third static, `WholeCatalogue`, with yet another pair of list copies and the two optional entry sets. When `wholeCatalogue()` misses, it compares the lists itself and then calls `aiOnlyNames(true)`, which compares them again. The comments say start-up asks for these several times over the same lists, so the repeated copying and comparing is waste. It also leaves three separate places deciding staleness, each updating its copies at its own point.

I'll gather everything derived from the two flyable lists into one struct held by a single accessor. The struct holds one copy of each list, an array of two optional name vectors (without and with the whole catalogue's own names), and the two optional `Entries`. The accessor compares the live lists with the stored copies. On any difference it resets the whole struct with `made = {}`, stores the new copies and returns it. After that, each consumer only asks whether its own optional is filled. `aiOnlyNames` fills its slot with `made.emplace(std::move(names))` and returns that, and `wholeCatalogue()` returns early when `entries` is set. The `valid` flag goes away, because an empty optional already means "not made yet".

I could keep the separate caches and just share a comparison helper. That would still store three copies of the lists, and it would still let the AI-only names and the catalogue be judged against different snapshots. Resetting everything together ties them together: a catalogue can never outlive the AI-only names it was built from. `PopulateAllPlanesCombo` only changes the type it names for the catalogue. It still reads `entriesWithComposite` or `entries` depending on `OffersCompositeAircraft(list)`.

Some edge cases need a check. `wholeCatalogue()` holds a reference to the shared struct and then calls `aiOnlyNames(true)`, which runs the accessor again. Nothing changes the lists between the two calls, so no reset happens and the reference stays good. Being a function static, it would stay valid in any case. On first use the stored copies are empty. If the live lists are empty too, no reset happens, but every optional is still empty, so each is built on demand, which is correct. A reset replaces the optionals, so references callers took earlier become dangling. The old code reassigned its `names` vectors in place, so such references already saw changed contents. Callers probably use the references right away, before the lists are rebuilt, but that is worth a look. `rebuildFlyableLists()` runs before `wholeCatalogue()` in `PopulateAllPlanesCombo`, so the catalogue is judged against the fresh lists.

Nothing else needs to change for this. `catalogueNames` and the table walk inside `aiOnlyNames` stay the same, and so does the rule that a name is kept when `addedAlways` or when its own side's flyable list lacks it. The comments need to move: the caching explanation belongs with the new struct, and the per-function comments should just say what each function gives.

Tests should pin down a few things. Asking twice with unchanged lists returns the same object for each of the two `aiOnlyNames` variants and for the catalogue. Those two variants stay distinct. After a flyable list gains or loses an aircraft, the AI-only names and both catalogue entry sets reflect it. Changing only the axis list must invalidate the allied-dependent results too. The catalogue built after a change must agree with `aiOnlyNames(true)` for the same lists.